Inside the MarktTransp reporter class, the private member that writes the status line is called `Status`, the same name as the project's result type. Within the class that member hides the type, so every local, parameter and member of the result type has to be spelled `velunor::Status`, while elsewhere the short name is used. This is noisy and easy to get wrong when new code is added to the class. Please give the status-line member a name that says what it does, so the result type can be written as plain `Status` throughout the class. Behaviour must stay exactly the same.

Today `MarktTransp` declares a private `Status(const std::string& text, std::optional<int> code = std::nullopt)`, which puts the current clock time, the scheduler state `vars_.AblaufStatus`, the text and the optional code on the service's status line. It is called from `StartStatus`, `Haupt_Timer_Timer`, `ChainStep`, `WaitForDatabase`, `Idle`, and from `ShowStandby` in the lease code, almost always inside a `p.Run` lambda. The same class also uses the result type, for `connected` and `sent` in `Form_Activate`, `WaitForDatabase` and `Transmit`, for `LeaseRefused`'s parameter, for `begun` in `BeginStep`, and for the member `lost_at_begin_`.

The trouble is name lookup. Inside member functions, and in the class body after the declaration, an unqualified `Status` finds the member function before any type of that name in an enclosing namespace, so `Status connected = ...` cannot name the type. That is why each of those spots spells out `velunor::Status`. The function's name is the cause: it is a verb-like action that merely shares a noun with the type.

I could keep the member and add a type alias inside the class, or go on qualifying, but both keep the clash and leave the next author guessing. Renaming the member to `ShowStatus` removes the hiding at its source, reads better at every call site (it shows a status, it does not make one), and lets all the type uses become a plain `Status`. I am assuming the short name resolves to `velunor::Status` from where the class lives, probably because the class sits in that namespace or a using-declaration brings it in; the build will confirm that.

What has to change together: the declaration in the header, the definition, every call in this file and in the file holding `ShowStandby`, `LeaseConfirmed`, `LeaseRefused` and `BeginStep`, plus `LeaseRefused`'s declaration and `lost_at_begin_` in the header. The default argument for `code` stays on the declaration, so calls such as the one in `WaitForDatabase` that pass `state` and the many that omit it keep working unchanged. The `Status::Error(0, "")` and `Status::Error(1, "")` initial values keep their codes.

One edge case deserves care. After the rename, any call I overlook that still reads `Status(" some text")` would no longer refer to the member. If the result type has a constructor that accepts a string, such a leftover might compile as a discarded temporary and silently show nothing. I need to look at the result type's constructors, and either way I will search every MarktTransp source for remaining bare `Status(` calls instead of trusting the compiler to catch them. Lambdas capturing by reference see the same lookup as the enclosing member, so nothing there behaves differently.

Since nothing observable should change, a test should pin down that the status line still carries the same texts, codes and scheduler state. Examples are the database-wait message with its state as code, the reconnect messages, the manual and basic export announcements, and the standby and copy alarms with their leading space. Running the existing scheduler and lease tests after a clean build should be enough to show that no call site was lost or changed meaning.